The main window model has grown untidy, and its contract with the engine is vague. Parameters have cryptic names such as `add`, `bat`, `a`, `m` and `s`. The engine asks the window to "send all awards" when what it really needs is to read the award column. Port selector entries are bare numbers, so the operator cannot tell which adapter each one is. Indicator change notifications identify a unit only through a composed name like "LED3". The contract should say what each call means, port entries should show their device, and the window's code should be grouped by role.

Right now MainModel.cpp mixes several roles. It holds the model basics: labels, LEDs, messages and the port items. It also holds the whole spin-edit machinery: `SpinEdit::Value`, lookup, typing, focus-loss clamping, stepping, and the per-spin change handlers that push values into the engine. Meanwhile `EchoWrite`/`EchoRead` and the echo button handler `SpTBXEchoClick` live in the echo operations file beside `RunEchoTest`, with a file-local `Count` helper. `DisplayAward` and `SendAllAwards` are probably defined in a similar operations file. So the `MainWindow` implementation is spread across engine-side files, and you cannot read it in one place.

The interface is where I start. `DisplayAward(a, m)` becomes `DisplayAward(award, unitAddress)`, documented as taking an address like "03" or "0B". `SendAllAwards` is replaced by a const `Awards()` that returns a fixed array of the "Awd1" to "Awd11" texts, judge n at index n - 1. The window then only reports state, and sending stays with the engine. Port items become a small struct holding the shown number and the device path. That struct gets a defaulted `operator==` so tests can compare lists. `SetLED`, `EchoWrite` and `EchoRead` get `unitChar`/`battery` names.

In this file, the parts that implement the window move in. `DisplayAward` reads the unit from the second character of the address and returns if the address has fewer than two characters or `UnitNumber` gives 0. Otherwise it sets "Awd" plus the unit number. `Awards()` reads the eleven labels back. The counting helper becomes a private member, `CountEcho`. It still ignores any character `UnitNumber` rejects, and it still increments the parsed label, starting from 0 when the label is empty. `EchoWrite` and `EchoRead` stay one-line wrappers around it.

The spin-edit code moves out to its own file. The engine-driving handlers go to a handlers file, where `SpTBXEchoClick` also belongs. Once the spin code is gone, `std::clamp` is no longer used here and `<algorithm>` can go. I could keep the spin code here and just tidy it, but the header comment is going to point readers at one file per role, and mixing them again defeats that.

For the LEDs, the change handler gains an `int unit` argument. `SetLED` and `ResetLEDs` then report `Change::Led` with an empty name and the unit number, instead of building "LED" + n. That way the view no longer parses names. It also means every subscriber to `SetOnChange` has to adopt the three-argument signature: the Qt window, and any test recorders. Other `Changed` calls keep an implicit unit, which probably needs a default of 0 in the header. I should check that. The member `frmMTEs` becomes `frmMTEs_` to match `onChange_` and `labels_`. The engine callers of `SendAllAwards` and `SetPortItems` need updating to use `Awards()` and to build port items with their devices. Any view code rendering the port list must show the device too.

Tests should pin down several behaviours:
- `SetLED` with an empty string or a non-unit first character changes nothing. Valid battery levels map to Lime at 50 and above, Yellow at 30 and above, and Red below that, with the notification carrying the right unit number.
- `ResetLEDs` emits one notification per unit, 1 to `MaxUnits`.
- `DisplayAward` with a one-character address is a no-op. A valid address lands in the matching "Awd" label, and `Awards()` returns it at index unit - 1.
- `EchoWrite` with a character that is not a unit creates no label. Repeated calls count up from an empty label.
- `SetPortItems` resets the index to -1 and stores the items, compared by equality.